The platform-service headers and sources in the qj namespace put the pointer and reference mark next to the name (`Command &cmd`, `ProcessRunner *runner`). Please switch them to binding the mark to the type (`Command& cmd`). That way the interfaces read the same everywhere and formatting stops causing noisy diffs.

The ProcessRunner interface declares run, startDetached, I and setInstance with the ampersand or asterisk placed against the parameter or function name. The same right-aligned style runs through the matching implementation and through the other service seams: DataProtector, WindowControl, Tray, AutoStart and the Command struct. This is purely a layout matter. No signature, default, comment or behaviour changes. The virtual functions stay pure, and setInstance still takes a pointer that tests can set to nullptr.

I am moving the mark onto the type in all of these files together, so no header ends up disagreeing with its source. I am also fixing the odd `ProcessRunner *& override()` spacing. The project's formatter configuration probably needs its pointer-alignment setting changed as well, or a later format run would undo this. Other files in the project probably still use the old style and need a look. No test is needed beyond the build compiling cleanly and the existing tests passing unchanged, because overrides must still match their base signatures exactly.